The preview sends any model that has bones down the skinned path. Some of these models cannot actually be skinned on the GPU: they have too many bones, are missing offset matrices, or have a mesh without a skin record for every vertex. Such models should still draw correctly, unskinned, using their node's world matrix, and not break or render garbage.

Right now, when the scene walk finds a Model, it adds it to skinnedModels if BoneCount() is greater than zero and to staticModels otherwise. A bone count alone doesn't mean the GPU path can handle the model. The skinned vertex shader holds only a fixed number of bone pairs. boneOffsets can be shorter than the bone count. The mesh can be missing, empty, or have a skin array whose length differs from its vertex count. Any of these sends bad indices or short buffers into the skinned draw.

I'll put all of these conditions into one predicate, CanSkin, and use it in place of the bone-count check. The limit becomes a shared constant, MaxSkinBones, declared in the header beside the predicate, so the shader-side code can use the same value. Models that fail the check go to staticModels and draw with their world matrix. This falls back gracefully rather than clamping or rejecting the model. Tests should cover each rejection case: 0 bones, MaxSkinBones+1 bones, too few offsets, a null mesh, a mesh with no vertices, and a skin count that doesn't match the vertex count. They should also check that exactly MaxSkinBones bones is still accepted.